The HTTP client has three weaknesses. It accepts response bodies of any size, so a peer that announces a huge Content-Length, or sends chunks without end, can make it allocate without bound and even crash the process. Its total time limit can be outrun by a peer that keeps answering with interim 1xx responses. Interim responses should be read past, with only the final answer's status, headers and body returned. The body cap should be configurable, default to 64 MiB, and fail with a clear "too large" error. Separately, the TLS host-name test depends on how the machine resolves localhost and should not.

Today the client deliberately goes past Beast's usual 8 MB response cap. The existing test that reads a body of 9 MiB plus 7 bytes, chunked or not, is named as if any size were fine. That open door is the problem. If a peer announces a Content-Length of 1 TiB, the read tries to reserve that much, and the throw from inside the read ends the process. A chunked body with no terminating chunk simply grows forever. I want a per-client `body_limit` in `Settings`, 64 MiB by default. A body over it should fail as a transport error under "HTTP 响应过大", and the message should carry the limit in bytes, so whoever reads the log knows which cap was hit.

The check has to happen before storage, not after. For a declared length that means refusing as soon as the header announces more than the limit. For chunked bodies it means counting as the bytes arrive. The bounds are exact: a body of exactly the limit passes and one byte over fails, both plain and chunked. I'll keep the existing 9 MiB test and only rename it so it states what it covers, a body past Beast's usual cap, rather than promising any size.

On timing, `write_and_read` now takes a `total_deadline` and sets it with `lowest.expires_at` on the TCP stream. My worry is a peer that answers "100 Continue" over and over. Every read completes at once, so a deadline tied to the stream's operations probably never gets the chance to fire, especially under TLS where the lowest stream is one layer down. The fix I want is a limit the request owns. I'll arm two steady timers on the request's strand, one for connect and one for total. When one fires, it cancels the resolver and closes the connection, and the request then sees a flag saying which limit ran out and reports it. The connect timer stops mattering once the request is connected. A small guard detaches the connection before it is destroyed, because a timer whose wait has already ended may still run its handler afterwards. Since the timers share the strand with the stream, closing never races an operation that is just starting.

Informational answers need their own handling. 100, 102 and 103 must be read past, and only the final response's status, headers and body are returned. A header such as Link from an early hint must not leak into the answer. I'll pin that with a test that sends three interim responses and then a 201.

The TLS SNI test currently skips itself unless localhost resolves to 127.0.0.1 alone. That makes it depend on the machine. I'd rather give `Settings` a `resolved_hosts` map that the client consults before asking the resolver. The test can then use a name under .invalid, pinned to 127.0.0.1. It never skips, touches no other address, and still checks the SNI value, the Host header and the hostname-mismatch failure.

The tests should pin down four things. First, each body-limit case, including the 1 TiB announcement with the default limit and the endless chunked stream with a 1 MiB limit, with the limit in bytes in the error chain. Second, that a 300 ms total limit ends a ten-second 100-Continue flood as "HTTP 请求超时", over both plain and TLS. Third, that interim headers stay out of the answer. Fourth, that the pinned-name TLS checks pass. The daemon-level and task tests that arrive alongside should also be checked against the new error texts.